Resampling and frame conversion go wrong for pictures of some widths. libswscale's vector code writes whole blocks past the end of a row, and it can write outside the buffer when a width is not a multiple of its block size. This affects Lanczos scaling, frame grabs and playback. It also affects Qt images whose rows are padded only to 4 bytes, and sub-images that share rows with a wider image. Every width should convert and resample strictly inside its buffers and keep its picture intact.

Today ScaleLanczos converts to ARGB32 if needed and builds an sws context. It then calls sws_scale straight into a QImage, using Qt's bytesPerLine as the stride. FfmpegGrabber::ToImage and FfmpegPlayer::Run each do the same thing on their own into an RGB32 QImage. None of them allows for libswscale writing whole blocks past the row's end. A Qt image pads its rows only to 4 bytes, so widths that are not a multiple of the block size overrun the buffer. A shared sub-image would also pass in rows that belong to a wider image. I don't want to patch three copies separately. I'll move the conversion into one shared helper and have all three call it: a Scale for resampling and a FrameToImage for decoded frames. The helper can convert through buffers with enough padding and then copy the pixels into the QImage. The grabber and player also compute a display shape from the stream, so the helper receives that shape and not the raw width and height. When the sizes already match, ScaleLanczos keeps its early return.

Tests should cover widths such as 1, 3, 321, 426, 428, 636, 854 and 1366. They should feed in sub-images with shared rows and RGB888 sources, and run under AddressSanitizer. Each test checks the output size, and for wide enough inputs it checks that the gradient survives. Engine tests should grab, rescale and play clips of those widths.